Turning a percentage typed as a double into the whole percent used for resampling lives only in a test helper. The library should own that conversion, so the editor and the tests agree. NaN, very large and very negative values must map to defined integers.

Right now the only place that turns a double percent into an int is the inline wholePercent() in the test-side Parameters code. It maps NaN to 0, clamps values at or above 2147483647.0 to the int maximum and values at or below -2147483648.0 to the int minimum, and truncates everything else. A plain int(percent) on NaN or an out-of-range value would be undefined, so every caller needs that guard. Keeping it in a test helper means the library's own callers either repeat it or skip it. I am moving it unchanged into the resampling file, next to resampledSize(), and it needs <cmath> there for std::isnan. The test-side copy goes, and its callers should then use the library version. That call site still needs a look.

I am also adding a header comment to the file. It says which neighbours each destination pixel blends, how the scale factors tw and th are defined, and that the weights follow the resampling order through fourNeighbourBlend(). The matching declaration probably belongs in resample.h. A test should pin NaN to 0 and the two boundary values to the int limits, one just inside each limit, and that fractions truncate toward zero, for example 99.9 gives 99 and -0.5 gives 0.